When a run is set to hash file contents, each complete copy should be recorded with a hash of exactly what the target holds. Today the data-copy step never shows the copied bytes to anything that could hash them. Some paths never pass the data through the program at all: kernel range copies and reflink clones. Sparse copies leave holes that are never read. The result must hold for every way data reaches the target: buffered copies, empty files, files with or ending in holes, and clones. Copying itself must not break when a hash cannot be made.

Today CopyData moves data by several routes. A same-volume clone through platform::CloneFileData returns at once. Otherwise the first chunk already in the buffer (copy.firstLength) is written at offset 0. Then copyRange copies the remaining ranges, through the kernel while kernelCopy is true and through the buffer otherwise. The sparse path copies only the data ranges and then sets the target's end. Only the buffered branch and the first chunk ever hold the bytes in memory, so those are the only places a hash could be fed. With the new hashContents setting, the run needs a hasher on the FileCopy that has seen the whole contents in file order.

For the buffered path I will add a small feedHash helper that tracks how far the hash has got (hashedTo). Before each piece it hashes any gap as zeros, so holes hash as the zeros they read as. At the end, hashComplete pads zeros up to the final size: the end set on the sparse path, or copiedBytes otherwise. This covers a file that ends in a hole. If a range arrives that starts before hashedTo, which can only happen when ranges overlap, the hash can no longer describe the file in order. I simply stop hashing that copy and leave copy.hashed false instead of trying to rewind. I also hash the first chunk before its write. A zero-length first chunk is harmless, because it only feeds zero bytes at offset 0.

Kernel range copies never hand the data to the program. So while a hasher is present I start with kernelCopy false and let everything go through the buffer. This costs a little speed only when hashing is asked for.

Clones need a different answer. Giving them up whenever hashing is on would throw away the shared storage on volumes like btrfs. Hashing the source afterwards would also be wrong, since the source may change between the clone and the read. So after a successful clone I read the target back through copy.writePath, sequentially and without touching access times, and feed that into the hasher. If the open or a read fails, the copy is still whole. I reset the hasher and return true, and the copy simply goes unrecorded like a copy made before hashes were kept. If the run is stopping mid-read, I return false with code 0, the same way other stops are handled.

Other parts have to change with this. FileCopy gets the hasher pointer, a hashed flag and the kept time. The class gets a reusable hasher that is made on first use and reset per copy in CopyOneFile, plus a declaration for the read-back routine. CompleteTarget has to read the target's exact modification time while the handle is still open, because the target's volume may keep it more coarsely than the source did. It should clear hashed if that read fails. Once the copy is complete, CopyOneFile reports size, time and digest through a new RecordHashedCopy on the run. That report comes before the stopping check, so a finished copy is still recorded. The settings struct gains the flag, and the fake run used in tests records what it is given.

The test should copy an empty file, a small file, a file of several buffers plus an odd tail, and a sparse file with data in the middle and a hole at the end. Where a btrfs scratch mount can be made, it should also copy a file the copy clones. For each case it should check that exactly one record appears, with the target path, the true size, a digest equal to hashing the target's bytes, and the modification time the target actually has.